A large sequential JPEG with restart markers is decoded in two halves at once, with a second thread taking the lower half. When the main pass fails, for example on damaged data, a stop, or a sink that refuses the picture, the load still waits for the second thread to decode its whole half, and to finish reading the file, before reporting the failure. A failed or refused load should return promptly, with the second thread giving up its work and its reading. The split path should also be testable on any machine, and tests should be able to confirm that a load really was split.

Today `Run` starts a plain `std::thread` running `RunHelper` on the second slice whenever `PlanSplit` agrees. A small `Joiner` struct joins it on every exit. After `ReadRows` the code joins unconditionally and only then checks `read`. The helper hears only the load's `LoadControl`, copied into `Helper::control`, so nothing tells it that the main pass has failed. A damaged file, a stopped load or a refusing sink therefore costs a full decode of the lower half. It also costs the forward scan in `AfterMarkers` over a possibly large stretch of the file, and all of that work is thrown away.

The fix is to give the helper a stop of its own, separate from the load's, that fires once its owner no longer wants its rows. I'll pull the thread handling into a small shared helper-thread module. Its `Start` takes the load's control and a callable, and hands the callable a stop object. That object reports when either the load or the owner has stopped, and it exposes the load's control and the load's atomic flag. Its destructor raises the owner's stop and joins. In `Run` I then return `DecodeFail` as soon as `read` is false and let the destructor stop and join the helper. Only on success do I call `Join` explicitly and look at `helper.ok`. The thread object must be declared after `Helper`, so that it is torn down first and the helper thread never outlives the `RowStore` it writes into. I'll say so in a comment beside the declaration. Start failures that the old code caught as `std::system_error` are reported through `Start`'s return value, and `job.stopAt` is moved only when it returns true.

Inside the helper the stop has to reach three places. `OnProgress` gets a `helper` pointer on `JpegJob` and fails with "the load was stopped" when either stop is set. `InitJob` gets the load's control from the stop object instead of a field on `Helper`. The restart-marker scan needs to check the stop too, because it runs before libjpeg is involved and can walk a long way. I'll move that scan into a shared entropy module as `AfterRestartMarkers`, taking the stop, and move `SniffJpeg` there as well, since the DC reader probably wants both. `ReopenedSource` gains an optional atomic flag so that a reopened file reads nothing more once the load is stopped, matching how the first source behaves.

`PlanSplit` currently checks `std::thread::hardware_concurrency() < 2` directly. I'll route that through a shared `HelpersWorthwhile()` that tests can override with a scoped guard. Otherwise a single-core test machine would silently take the one-pass route and the split tests would prove nothing.

Edge cases need care. A helper that gives up after its owner's stop leaves `ok` false, but that only matters on paths where the main pass has already failed. A helper that fails on its own still falls back to one pass exactly as before. Because a failing load can now return while the header and `Begin` have already happened, but before any row, the tests should stop counting `begins` and check instead that no row was delivered.

The tests should pin down a few things. A sink that refuses in `Begin` should make the decoder stop early rather than read the whole file, which I'll check with a source that remembers how far it was read. `route.splitInTwo` should be true for the layouts that are meant to split, from memory and from a file, and false for the streamed reference, so that a quiet fallback to one pass cannot hide behind identical rows. The existing damage and prefix tests should keep failing for the same reasons with the split forced on.